A results page can break the harvest today. A link's address, the target a redirect link carries, or a redirector's Location answer can hold line breaks or tabs, and the results log then gets extra rows or fields the page made up. A page with thousands of redirect links is read in one go, which freezes the window, and every one of its redirects is asked for at once. Stopping while a page's redirects are pending does not end the run cleanly. Every row should stay one row with two fields, a huge page should be read without freezing and its redirects capped, and Stop should end at once, keep the rows already found and leave the keyword to be searched again.

Today `harvestLoadedPage` clears the results once there are more than 100 rows, then calls `harvestPage` on the whole browser snapshot in a single synchronous pass. If the page has redirect links and a resolver exists, it sets `m_resolving`, turns off the watchdog and hands every redirect to `resolveAll`, with a lambda that captures a full copy of the harvest. `stop()` only has a shortcut for the case where nothing of the run's is loading. Past that it leaves the poll timer running, and nothing in it deals with a page whose redirects are still pending.

The first cause is that addresses are taken as the page gives them. A target from a link's extra attribute or from a 302 Location is only checked loosely, so a value holding a CR, LF or tab becomes a row address. Those bytes then end up in the TSV log. I will make the harvest take a target only when `isAcceptableTarget` says it is a well-formed http or https address with no control characters, and keep addresses with control characters out of the rows. A refused target counts as an unresolved link, the same as a redirect that led nowhere. Titles keep their text, but tabs and breaks should come out of the TSV as spaces. The CSV conversion can keep a title's breaks inside one quoted field, because quoting already handles that.

The second cause is the single pass. I could move the harvest to a worker thread, but the snapshot, the rules and the run state all live on the UI side, so slicing on the event loop is simpler. A `PageHarvester` steps `kLinksPerSlice` links at a time, and each following slice is queued with a zero-delay `QTimer::singleShot` on `m_sliceContext`. Each slice checks `m_pageSerial` and that `m_preparing` still exists, so a slice left behind after a stop or a new page does nothing. The watchdog goes off as soon as the page is in, because from that point nothing is loading whatever the reading takes. `resetForStart` has to clear `m_preparing`.

Redirects are capped at `kMaxRedirectsPerPage`. When a page has more, a `TooManyRedirects` notice is raised, giving the status "本页跳转链接过多，只解析前 1000 个". Only the first redirects up to the cap are handed to `resolveAll`. Their answers are copied into a targets list sized to all the page's redirects, so the ones never asked for stay empty and count as unresolved. I also stop copying the harvest into the callback. It moves into `m_resolvingHarvest` and is taken out with `std::exchange`, which for a huge page saves a large copy.

For Stop, while a page is being read or resolved, `stop()` will call `cutPageShort`, which I still have to write. It has to drop the fetches in flight, keep the rows already taken, and end with search enabled, the poll timer off and the status "搜索已经结束！". It must also report `morePages` and keep the keyword so it is searched again, which means line 2 of the ini names it. Nothing should be counted unresolved at that point. This must hold whether or not the page has a next page.

The tests need to pin all of this down. A page offering forged addresses through each channel gives exactly the expected rows, none with control characters, and the unresolved count includes the refused ones. The TSV has one CRLF, one newline and one tab per row, and the CSV keeps a title's breaks quoted. A 5000-link page is still preparing right after the poll and has asked nothing, ends with exactly the capped number asked, and its unresolved count is the redirects never asked plus beta's failing one. Stopping mid-read or mid-resolve behaves as described, and a stale slice adds nothing. The fuzzer should also check the rows taken from arbitrary page content.